The dialog key tests send Return and Escape straight to a chosen widget. Because of that, they never show what a user actually gets when the window is active and a key goes to whatever has focus. The font data editor (DlgMKFDT) has no test at all proving that Escape leaves it open. That holds for Escape in the search box, on the dialog itself, and after backing out of the Set menu with one Escape too many. The editor should be left only by File > Close or the close box, with its unsaved code page and ROM version intact.

Today the editor test sends Return with QTest::keyClick aimed at TxtSearchData. That event goes to the widget directly, whether or not the dialog is the active window and whether or not the box has focus. A pass therefore says little about how the window behaves for a user. The related tests elsewhere in the suite are moving to vxtest::WaitActive plus vxtest::PressKey. PressKey probably delivers the key the way the system would and returns the widget that received it. I'll use the same pair here, so the test both checks the outcome and asserts where the key landed.

I'm adding a separate test for Escape. It first makes some unsaved changes: it triggers MnuSetCP[1] and sets TxtSelROMVersion to "V9.99". Then it presses Escape with focus in TxtSearchData, and again with focus cleared so the key lands on the dialog. The trickiest path is the menu. Alt+S should open MnuSet as the active popup. Three Escapes then close the menu, leave the menu bar, and send one stray Escape to the dialog. That stray Escape is the one a naive reject() handler would turn into a close. After it I check four things: no popup remains, the dialog is visible, SelCP is still 1, and the version text is unchanged. That shows the edits were not dropped.

Last, the test should prove the editor can still be closed from the keyboard. Alt+F then C should hide it. I record that inside the callback and assert it outside. If the test fails, the dialog's Escape or reject handling probably needs a look, but this change covers only the test.